The Win32 file system layer keeps two separate routines that open a file just to learn its identity. The one behind file stamps only keeps the file index and opens the path differently from the identity routine, so the two can disagree, for example on folders. This file also holds private helpers for converting between ANSI and wide text, for resolving long paths and for checking whether a name survives the ANSI code page, and other Win32 code needs the same checks. I want one identity lookup used everywhere in this file, and the ANSI text helpers shared, with unchanged behaviour.

Today `IdentityOf` opens a path with no access rights and full sharing and returns a `FileIdentity` holding the volume serial number and the file index. Its comment says it opens folders with backup semantics and follows links. Next to it sits `FileIndexOf`, which `Stamp` uses to fill `stamp.identity`. It opens the same way, with no access and everything shared, but passes only `FILE_ATTRIBUTE_NORMAL` and returns a bare 64-bit index, or 0 on failure. So two functions do the same job in slightly different ways. Opening a folder without backup semantics probably fails, which means a stamp taken on a folder gets 0 for its identity, while `IdentityOf` would give a real index.

I drop `FileIndexOf` and have `Stamp` take `IdentityOf(path).file`. The reason `FileIndexOf` existed, telling a file a stage wrote apart from one of the same size and time left in its place, moves into `IdentityOf`'s comment. That comment also records that the handle asks for no access and shares everything, so a tool still writing the file is not disturbed. `stamp.identity` stays a single integer, so the volume serial is not included. That matches what the stamp held before.

I still need to confirm that `IdentityOf` leaves `file` at 0 when the open or the information call fails, as `FileIndexOf` did. Stamp comparisons probably treat 0 as "unknown", and that must not shift. If `Stamp` is ever called on folders, their stamps will now carry a real index instead of 0. That is more correct, but any comparison that relied on folders reading 0 needs a look.

The second part concerns the text helpers. `WideOf` converts through `CP_ACP` in two passes. `LongPathOf` calls `GetLongPathNameW` twice and gives up if the second length is 0 or not below the buffer size. `FitsCodePage` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether the conversion was lossy. These are not specific to this file system; any Win32 code that hands ANSI paths to tools needs them. I am moving them into a shared header, `pipeline/ansi_text_win32.h`, rather than copying them. `FitsCodePage` becomes `ExactAnsi`, which reads better at the call site in `NameAfterSource`: we rename only when the long source name is not exact in ANSI. The logic must stay identical, including the no-best-fit flag. Without that flag, best-fit mapping would make lossy names look exact. `NameOf` and `BaseOf` are simple path slicing used only here, so they stay local.

The shared header must declare these helpers so they link cleanly when several translation units include them. Inline functions, or declarations with one definition file, would both work, and I need to check how that header is set up. Once they are moved, the `<optional>` and `<string>` includes in this file are still needed by `NameAfterSource` and `NameOf`.

For tests, the stamp test should replace a file with another of the same size and modification time and check that `identity` changes. A second check should confirm that a missing path still yields identity 0. For `NameAfterSource`, a source whose long name fits the ANSI code page should return false. A source whose name holds a character outside it, reached through its short name, should still be renamed. The shared helpers deserve their own small tests: round-trip conversion and the lossy detection on a character that only a best-fit mapping would accept.